When the pointer passes from one monitor to a neighbour of a different size or pixel density, it lands at the same pixel row or column. It does not land at the same place on the desk. On a 27" 4K screen next to a 24" 1080p one, crossing at the middle of one does not arrive at the middle of the other. The crossing should keep the pointer's physical position along the shared edge, with the pair's offset counted. This should hold both ways and with contact-only pointer sources.

Right now `onSample` does one of two things. If the reading is lost, it marks the sample and returns. Otherwise, unless `heldBack` applies, it feeds `wrapEdges` and then `easyMove` to `makeMoves`, which warps the pointer and reports whether anything moved. Nothing remembers where the pointer was before the window system carried it onto the next screen. By the time a sample arrives on B, the pixel the system kept is all we have, so there is nothing to translate from physical size. The rules side now offers a crossing by size, worked out from the last place to the current one, and a seam crossing for contact-only sources, which are sensed on the seam strip before they cross.

So LogicCtrl has to keep track of where the last sample left the pointer. It stores `placed`, `placedX`/`placedY` and `placedLayout`. The position is the one after any move a rule made, so `makeMoves` takes a `CursorMove &last` that it sets to the final warp. I compute `crossing` first. For a contact-only pointer it is `crossSeam`. Otherwise it is `crossBySize` from the stored place, but only if that place was recorded in the same snapshot layout; coordinates from an older layout would be meaningless. If the crossing moves the pointer, I skip wrap and easy-move, because the landing point is already past the edges the raw sample sat on. Running those rules again on the stale `r.x, r.y` could undo the crossing.

When a sample is lost, `placed` must be cleared so that the next sighting does not cross from a stale point. Tests should cover middle to middle, going back the other way, seam contacts, offsets, a rotated screen, an unknown or implausible size in mm falling back to plain clamping, and identical twin screens staying put.